Double-click detection on palette squares and other drawn dialog items does not work properly. While it waits out the double-click interval, the app spins a busy loop without letting the toolkit run. So the mouse release and the second press never arrive in time, and the UI freezes during the wait. A press that comes too late or lands too far away gets eaten instead of counting as a click of its own. The check should sleep until input arrives and leave unrelated clicks queued.

Today `isdoubleclick` calls `wait_ticks`, which loops on `plat::ticks()` and `plat::busy_wait_step()` until the deadline and does not run the pump. It then pulls a mouse-up with `getevent`, spins again until `up.when + dbl`, and takes any queued mouse-down with `getevent` before checking the 11-pixel box. The spin stops Qt from delivering input. The release and the second press therefore can only be queued before the spin starts, and the window stops repainting. Worse, a mouse-down that does not pass the distance test has already been removed from the queue, so that click is lost.

I am replacing the spin with a platform wait that sleeps in Qt until a record matching the mask is queued or the time runs out. It takes nothing off the queue. Under the fake clock the time simply passes. After the second wait I use `event_avail` to peek at the press. I reject it if its `when` is past the deadline or if it lies outside the box, and in either case leave it queued. Only a matching press is consumed with `getevent`.

This also needs the dialog filter to queue a real mouse-down for drawn items, with their modifiers, and to post a mouse-up on release, so a helper that exposes the modifier bits is needed. Tests should pin down these cases: a quick near second press gives 1 and is consumed; a late press and a far press each give 0 and stay queued; no release gives 0; and the fake clock advances instead of blocking.